Saving a very large result as an RTF document goes through without warning. A table of more than ten thousand rows gives a file that a word processor takes many minutes to open. The printout of a result that size already asks first. Saving to RTF should ask the same way, with No as the default, and should point the user to the workbook or CSV formats. Other formats should save without asking.

Today the analysis viewer's `saveTo` refuses only when there is no result. It then writes whatever format was chosen, so an RTF of ten thousand and one rows is written silently. The existing test `largePrintoutAskedFirst` already covers the printout side. It builds 10,001 visit rows, checks that the print button asks first with No as the default, and checks that a smaller result goes straight to the preview. I want the RTF save to use the same dialogs service. The check belongs in the exporter, keyed on the type and the row count, so that both the analysis viewer and the account window's `exportTo` can call it before they write. Putting it inside each window would repeat the wording and the limit.

I'm extending that test rather than writing a new fixture, because it already holds the large result. With the confirm answered No, `saveTo` as RTF must return false, no visits.rtf may exist, and exactly one dialog must have been shown. That dialog must default to No and its text must contain "10,001건". A CSV save of the same result must succeed and show no further dialog. With the confirm answered Yes, the RTF save must succeed and the file must exist. The test's name and comment should change to say it now covers documents too.